When opening a file as text fails, the user should learn why, in Polish and with the file named. Three cases matter: the text editor the desktop chose refuses the file, no text editor is set to open one of our own project documents, and the file does not exist. The message must say which of these happened, so the user knows whether to fix the editor setting or look for the file.

In the launcher, openAsText already refuses plain text when the desktop would hand it back to us. The existing test covers that refusal and expects an empty log. It does not pin down what the error says when opening fails. Other failures now report Polish reasons through Platform::LaunchResult.error: a missing file is "Plik … nie istnieje", a desktop refusal names xdg-open and its exit code, and a missing program is named. Opening as text should report its failures the same way. I want one table-driven test in the desktop-files fixture. It writes a fake editor .desktop entry, a notes.txt and an upper-case MENU.KLV project. It stubs gio to exit 1, and stubs xdg-mime for each case to echo either the editor entry or nothing. Then it checks that result.ok is false and that result.error matches the exact Polish text.

There are three cases. When the default application exists but gio fails, the message names that .desktop id and the file. When xdg-mime reports no default for a project document, the message says no text editor is set. When the file is missing, the wording must match the "Plik … nie istnieje" text that openDocument gives. In the missing-file case the editor is configured, so the test shows that the missing-file check wins over the editor. Stubbing gio to fail for every case keeps the run from ever starting a real program. SCOPED_TRACE labels each case. The launcher code that builds these messages probably still needs checking so that each branch returns exactly these strings.